Saving a product with an overly long picture file path is not caught up front like the other product text fields. It should be refused with a clear message naming the field and its limit, instead of failing at the database or being silently truncated.

Right now the width constants file records limits for the tblProducts columns PRODUCT_CODE, NAME, DESCRIPTION, UNIT_NAME and SUB_UNIT_NAME. IMAGE_FILE has no entry, so nothing can measure the picture path against its column. I'm adding a ProductWriter::overlongField check that runs before add() and update() touch the database and returns TextTooLong or UpdateTextTooLong. For that check to cover the picture path, it needs a limit for it. I'll define the IMAGE_FILE width as 150, next to the other product columns, with a comment naming the column. That way the check uses one source of truth and doesn't hard-code a number inside the writer.

I should confirm 150 against the actual schema before relying on it. The dialog probably also wants this limit for its message or an input max length, and that still needs a look. A test should feed a picture path one character over the limit and confirm that both add and update reject it, and that a path exactly at the limit is accepted.